The recent flows list loses flows silently. If one stored flow is damaged (a mangled bookmark, a wrong class name, an out-of-range behaviour, a null entry), or its documents are missing for now, it is dropped on launch, and the next write of the list erases it for good. If the whole list is not an array, or its key has vanished, every flow is lost. Entries that can't be read should survive relaunches and writes in their places, and come back once mended or once their documents return. A damaged or missing list should be recovered from the last good copy.

Today `loadRecentFlows` reads the stored value and only walks it if it is an array. For each archive it keeps the flow only if `decodeFlow` returns one with a non-empty `inputURLs()`. Everything else is skipped. `saveRecentFlows` then rebuilds the array from `recentFlows_` alone. So the first rename, move or removal after a launch writes a list without the skipped entries, and that write reaches the last good copy too. A non-array value means no flows at all, with nothing done about it. The cause is that the manager keeps only what it could turn into a flow and treats its own view as the whole stored list.

My plan is to remember each unlisted archive with its index while loading, in `unlistedArchives_`, and log that it is kept as stored. When saving, the encoded flows are written first, then each kept archive is inserted in ascending order at its old index, clamped with `std::min` to the list's current size. I prefer this over dropping the entries or attaching them to some placeholder flow. The user never sees entries that can't be listed, but their positions relative to each other and to the front are preserved well enough. A flow whose document comes back is then listed again on the next launch, near where it was.

For a list that is no list, I'll use a checked read, `checkedObjectForKey` with an `is_array` predicate. Where the value is damaged, that read falls back to the last good copy and writes it back. How it sets the bad value aside and how it treats a missing key beside other settings is store behaviour I still need to check.

Damage inside a flow is a separate matter, handled in the flow and input decoders. Values they cannot read must be re-archived verbatim, so `encode()` of a decoded damaged flow gives back the stored JSON. That is what lets the manager test compare the written entry with the damaged one. It also lets a mended file read back whole, with the behaviour still `QFFlowBehaviorRepeatAutomatically`.

The tests should pin down several things. First, eight kinds of per-entry damage: a base64 bookmark with one character changed (position 2, to 'B' if it is 'A', else to 'A', so it still decodes), a non-base64 bookmark, a misspelled `$class`, input set to a number, a null flow, a damaged output bookmark, behaviour as the string "2", and behaviour 3. For each, the damaged entry must stay at index 0 in both the file and `lastGoodCopyPath()` after a rename of the other flow, and the log must say "kept as stored". Second, entries that list no flow (null, 42, a flow whose document was renamed away) must keep their places through move-to-front, remove, clear and add. Once the document returns, a relaunch lists "new" then "moved". Third, a renamed key, an object and a string in place of the list must all recover "b","a" from the last good copy, log that, and write the list back at once. The damaged value must be set aside at `damagedValuePath` only when the key was present. Fourth, a truncated file must be moved aside. A launch that writes nothing leaves no file, the next launch reads the copy again and logs "Couldn't find the user defaults", and a rename then persists.

The test file needs `<functional>` for the `std::function` damage cases. Two small helpers, one for the character swap and one for a relaunch that returns `recentFlows()`, keep the cases short.